When a table's index is reached through a link, the library accepts any file that merely begins like an index and treats it as the table's own. It may then rewrite or drop an index that another program keeps there. The header check needs to say whether an index was written by this library and which table stamp it carries, so that the caller can tell this table's index apart from someone else's. Also, creating an index can fail partway through. When it does, the half-made file should be gone afterwards and should not sit under the index name.

Today `CdxIndex::CheckHeader` opens the file, reads the first header bytes and returns whatever `CheckDirectoryHeader` says. A caller learns only "looks like a compound index" or "doesn't". That is too little for the link case in `ProbeIndex`, which needs to know whether the file is one we made and whether it carries this table's stamp. I'll give `CheckHeader` an optional out-parameter. It reports `madeHere` when the made-magic word is present, and `stamp` as the stamped value only when the stamp magic matches, otherwise 0. Keeping it a nullable pointer leaves every existing caller unchanged. `Create` has to write the made-magic into the header it builds, or no file would ever report itself as ours. I still need to check that `kHdrMadeMagic`, `kHdrStampMagic` and `kHdrStamp` don't overlap header fields that other writers set, and where the stamp pair gets written.

`Create` currently treats a failed write or `EndBatch` by resetting the file and returning, which leaves the partial file on disk. A failed `SyncDirectory` leaves the file behind in the same way. I'll fold the directory sync into the same success chain, so one failure branch covers all three steps. That branch closes the file and removes the path. Removing is justified because `Create` made the file exclusively, so nothing of anyone else's can stand under that name. The result of `Remove` is ignored on purpose, so that the caller sees the original failure rather than a cleanup error. Scratch files skip the directory sync but still get removed on a write failure, which fits the rebuild's rule that it removes only what it made.

Tests should create an index and check that `CheckHeader` reports `madeHere` true. A header without the mark should report false, and a file without the stamp magic should report a stamp of 0. Passing a null facts pointer should behave as before. With an injected write or directory-sync failure, `Create` should return that error and the path should no longer exist.